The browser test that renders each of the three score tables takes its DOM dump and its screenshot in a Chromium window of 1000 by 1200. The saved screenshots are probably taller than the page needs. Both runs should use a 1000 by 860 window so the saved images are more compact.

For each table type from 0 to 2, the test in ScoreServiceFlow builds the show URL for Velmorant. It then runs Chromium twice, both times at "1000,1200". The first run dumps the DOM, and the test checks for the name cell "Зибо" and the heading "Мировые рекорды". The second run takes a screenshot, and the test checks that the file starts with the PNG signature. When `shots` is set, the image is copied out. Only the window height needs to change, to "1000,860". I change it in both calls, not just the screenshot call, so the DOM that is checked comes from the same viewport as the picture that is kept.

The main risk is that a table taller than 860 pixels would be cut off in the image. The assertions would not catch this, because they only look at the DOM text and the PNG header. So I should look at the copied screenshots for all three types to confirm nothing is clipped. The existing expectations stay as they are. They still pin down that each table renders the Cyrillic name and heading and that a valid PNG comes out at the new size.